The probe host can only open extra windows later, through the open_window command, and it always starts with just the main window. For multi-window tests, we need a way to have several labelled windows, each loading a given page, exist as soon as the app starts. An environment variable named MOXTAIL_PROBE_PAGES should hold a comma-separated list of label=page pairs. Setting MOXTAIL_PROBE_HIDDEN should make those windows start hidden.

Right now main builds a HostHooks with only the command handler and then sets up the main window description, so the only way to get more windows is to send open_window after launch. Tests that care about start-up ordering or hidden windows can't arrange that. The hooks already have a setup slot that takes an App and returns a Result<void>, and it probably runs before the event loop. Filling that slot lets me create windows through app.host().create_window without touching the host library. I also prefer reading environment variables over adding argv parsing, because argv is passed straight to HostApplication.

The parser splits on commas and skips any item that has no '='. An empty or unset variable creates nothing. I use each label as its window's title too. The windows get a fixed 300 by 200 size and focus off, so they shouldn't steal focus from main. If any create_window call fails, setup returns that error instead of continuing. I'll add a line to the header comment. Tests should check that the pairs produce windows with the right labels and pages, that malformed items are ignored, that the hidden flag works, and that a bad page makes start-up fail.